The running-application tests can only start the build's own Aerlo.app. They cannot give the app a bundle of the test root's own for the helper to serve, so they cannot test how the real app behaves against the helper, for example when the helper refuses its connection. They also have no way to check whether the app keeps the processor busy while this happens, such as by spinning on retries. The fixture should be able to start the app from a bundle inside the test root and report how much processor time the app has used. Tests can then confirm that the app stays idle while it waits.

Today `launchApplication()` takes no arguments. It always execs `AERLO_APP` through `/bin/sh`, with output appended to `aerlo.log` in the root. I will make the program a parameter that defaults to `AERLO_APP`, so existing callers stay unchanged. New tests can then pass a different path.

For the bundle, I will create `Applications/Aerlo.app` under the root. Only the parts whose identity matters get real copies: `Contents/Info.json` and the program at `Contents/MacOS/Aerlo`. I will symlink `Frameworks`, `Library` and `Resources` to the build's copies from `Foundation::Bundle::builtInBundlePath()`, because copying them would be slow and serves no purpose. The program has to be a real copy rather than a symlink. A symlink would probably resolve back into the build tree, and whatever checks the program's location would then see the wrong bundle. That is an inference I still need to confirm against how the helper identifies its client. I will then call `Foundation::Bundle::setMainBundlePath` so the test process agrees on which bundle is the main one. I will return the program path so the test can hand it straight to `launchApplication`. A helper installed afterwards should serve this bundle.

For processor time, I will read `/proc/<pid>/stat`. I start parsing after the last `)`, because the command name can itself contain parentheses or spaces, and `rfind` handles that. The token right after the `)` is field 3. I will count up to field 15 and sum fields 14 and 15, the user and system ticks. Then I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. A test should launch the copied bundle, let the helper refuse it, run for a while, and assert that the CPU seconds grow only a little. That pins down that refusal backs off instead of busy-looping.